Unloading a driver can leave one of its DPC routines still queued or running. The driver's code is then unmapped underneath that routine, and the kernel crashes. Unload should not drop a driver's code while a DPC routine of that driver can still run, and when that happens it should be logged.

DriverLoader::unload calls DriverUnload, removes leftovers, unregisters the module, frees the driver object and then calls dlclose unconditionally. The DPC queue runs routines on its own thread. A DPC the driver queued and never flushed can therefore jump into unmapped code. A full flush of the queue would also wait on other drivers' DPCs. So I want the queue to wait only while a routine of this driver is current or queued, matched through driverAt, bounded by the shared driverWaitLimit. The queue gains flushDriver for this. If the wait times out, I skip dlclose, so the module stays loaded. That trades a leak for not crashing.

The unload log line should say why the code stays. The queue's own log names the stuck routine and its driver. The runtime or its dpcs may be absent, and then unload proceeds as before. A test should queue a DPC that never finishes with a short driver_timeout_ms. It should check that unload completes, logs that the code stays, and does not crash.